When the change log is damaged and gets rewritten from the records that still read, the changes the damage took simply vanish. The remaining done changes then look like one unbroken history. Undo can reach back past changes that were lost, even though those lost changes may have written over the same bytes. The stale-log check can also judge the image by a change that came before the lost ones and call the log stale when it is not. Undo and the stale check need to respect where changes were lost, and the user should be able to learn that undo stops there.

Right now `openLog` settles the marks the reader could not read by itself. It reaches into the log through the mutable `records()`. Any Unknown record that has another record after it becomes Done, and the last one takes whatever `stateInImage` says. Then `settleMissingMark` is told whether a cut-off last mark was a crash leftover. `needsRecovery` and `recover` look at a `damage` counter and a `torn` flag on the reading. `stale` finds the last Done record and checks that its new bytes are in the image. `undoable` builds a stack from every Done record that undoes nothing, and drops any record that a later undo names.

The problem is that damage is invisible once the log is rewritten. The reading now records gap records where damage took changes. A gap is marked Done and flagged `gap`. This file has to treat that flag as a barrier. A change from before a gap cannot be undone safely, because a lost change after it may have overwritten its bytes. For the same reason, its presence in the image says nothing about whether the log still describes the image.

In `stale`, I search backwards for the first record that is either a gap or Done. If that record is a gap, I do not judge anything. In `undoable`, reaching a gap clears the stack, and the gap itself is never pushed. I also want the session to say whether a gap actually cut undoable changes off, so the UI can explain why undo ends early. I could write that as a second loop, but it would copy the stack logic and could drift from it. Instead, one private `undoStack` takes an optional out-flag. `undoable` passes null, and `undoStopsAtGap` passes a bool. The flag is OR-ed, so any of several gaps can set it, and it is set only when the stack was non-empty at the moment of clearing.

The mark settling moves out of this file. `settledStates` works out the states from the reading plus a callback to `stateInImage`, and `ChangeLog::settle` applies them. That lets the non-const `records()` go away. A lost mark whose last record is Aborted becomes a torn tail there. `damage` and `torn` are replaced by findings, so the checks here become `damaged()` and `torn()`.

Tests should check the following. With a gap in the middle, `undoable` returns only the changes after the gap and `undoStopsAtGap` is true. With a gap before any undoable change, it is false. An undo record after a gap still removes its target from the stack. If the image lacks the bytes of a Done change that sits before a gap, the log is not stale; the same change after the gap is. And a lost mark on an Aborted last record is cut as a torn tail, not counted as damage.